When the results file or its folder is read-only, or the program lacks write permission, the statistics step treats the failure like any other open error. It shows a generic diagnostic that gives the teacher no hint about what to fix. Permission problems should be reported at once, without retrying, and the message should name the file, state the cause and tell the teacher what to change.

Today ResultsStore::readRecentRecords waits and retries only when the opener reports a Sharing failure. Every other failure goes to the generic diagnostic. A permission refusal is not temporary, so waiting would never end, and it should not produce an opaque diagnostic either. I am giving Denied its own case in the store. It calls fatal at once with the RecordsError message for the results file, plus a note for the teacher naming the folder path in native separators and asking that it be made writable. Then it returns nullopt. This keeps Sharing as the only case that pauses.

In this test file I add a case whose opener always returns Denied with EACCES, with the text from describeSystemError. It checks that computeStatistics fails, that no pauses were recorded, that exactly one message was shown, and that the message contains the file name, the permission text "許可されていません" and "先生". It also checks that the exit code is 1. The existing busy-file test gets more realistic values, code 11 and a Japanese sharing text, instead of 13 with "Permission denied". The old values described a permission error that this test still treats as sharing.